The --check report does not understand the plugin's options. Under check_morvane, or in a profile folder marked Morvane.Nagios, a run takes -w, -c and -t out of its parameters. Today --check treats them as ordinary words. It does not show each channel's warning and critical ranges, the deadline or its timeout state. It also misses every reason the plugin run would refuse to start. The connected probe uses the wrong parameter line and the default deadline. I want --check to explain these options the way the run actually takes them, so mistakes show up before deployment.

Right now `CheckProfile` takes only the arguments, the report and the error string, with no notion of the run mode. `CheckedParameterLine` joins every word after the profile's file name. So "-w 100" under check_morvane looks like two more parameters, even though a plugin run strips them. In the probe path, main builds the `TRunDeadline` with `kRunDeadline` and hands the probe that full line. A `-t` the user gave is ignored there, and the controller gets words the real run would never send. The root cause is that the checker does not know whether the run it describes is a plugin run.

I'll pass the run mode into `CheckProfile`, defaulting to the controller address as the other caller does. The checker then derives the plugin options the same way the run does, through `TakePluginOptions`, and only when the run would take them: `rmPlugin`, or a folder carrying the plugin flavour's marker. I could add a separate plugin-only section or a generic note that options exist. But the report's value is that it mirrors the run, so the same parsing has to drive it. Then each refusal text matches what the run would print, prefixed "a run ends UNKNOWN (exit code 3): " in place of the exit-code-1 wording.

The report gains a "Plugin" line and a "Deadline" line. The Plugin line lists the taken options with why they were taken: "check_morvane takes them" or "the profile's folder is marked Morvane.Nagios". When none are given it says "no -w, -c or -t". The Deadline line gives the seconds and the timeout state, each marked "(-t)" or "(the default)". Each channel line gets its warning and critical range, quoted as written, with the alert condition in words. For example "10" becomes "below 0 or above 10", "~:500" becomes "above 500", and "@10:20" becomes "from 10 to 20". A timer-specific range replaces the one for all timers. Ranges by item address have to match case-insensitively with a leading "%", as "%db10.dbd4" does.

Edge cases matter most in the refusals:
- a range that ends below its start;
- a second range for all timers;
- a -t outside 1 to 120 seconds;
- an unknown state name after the colon;
- a timer outside the run's Strt/No span;
- an item the profile has no line for;
- a timer named when the run reads none;
- an unknown dash option like -H, whose following word still gets the usual "no option: a run ignores it" finding.

Several refusals must all appear, in order. Outside plugin mode, such as in a folder marked Morvane.Json or with no marker, the options stay ordinary parameters. They count toward the five-parameter limit. One extra finding names them as plugin options, joined with "and" for the last.

Main must pass the mode through. It should compute `CheckedParameters` once, use the plugin's Timeout for the probe deadline when present, and hand the probe the joined parameters without the options.

Tests are a parameterised suite over these cases. Each case checks that listed lines appear whole before "Findings:", that the findings match exactly, and that the exit code is 0 or 1. A "Plugin" line must appear exactly when the mode is plugin or the Nagios marker is present. A separate test pins `CheckedParameterLine(..., rmPlugin)` stripping "-w 5 -t10", and `CheckedParameters` yielding a Timeout of ten seconds.